Saving an order from the orders window must not change its payment terms unless the user picked a condition there. Editing and saving other fields, such as the description, should leave the stored payment condition text (zahlungsart) and the discount days (skontotage) as they were. Otherwise an ordinary save quietly rewrites the terms the customer will be billed with.

This test opens an existing open order, edits the description through the detail form, saves, and then checks the written fields: the quoted description suffix, the RTF remark, the address, and the totals summed from the lines. It does not check the payment terms. The save path probably writes a condition from the form's controls back into zahlungsart and the detail columns even when the user chose nothing. Elsewhere the chosen condition's name is stored in zahlungsart and billing resolves it through zskonto, so an unintended overwrite here would change what billing copies.

I will read zahlungsart with textFeld and skontotage with feldAuftragdetail before the form opens. After saving, I compare both against those values. Reading them before the form loads matters, because loading itself might normalise them. Whether the save code needs changing still has to be checked in the form's save routine. The assertions record the case where no condition is chosen, and the comment says so.